Archived items cannot be reached from the vault browser today. The sidebar offers All Items, Favorites, Codes and the item types, and none of them lists archived items. Add an "Archive" entry to the sidebar that shows only archived items under an "Archive" title, so users can find and review what they have archived.

The header's SidebarFilter has four cases: all, favorites, codes and kind. sidebarEntries returns a fixed array of 12: three top entries, the "Types" heading, then the eight kinds. Nothing in it selects archived items, so the model's filter never asks for them. I'll add an archive case and an archive() factory. Like all, favorites and codes, it carries ItemKind::login only as a placeholder, so itemKind() should still return nothing for it, as it does for those. Adding a case means every switch over Case needs a branch, starting with title() returning "Archive". filter() should set the VaultFilter's archived flag when this case is selected, and the entry needs a new archivebox symbol in Icons.

I'll place the entry just after Codes, which grows the array to 13. The doc comment listing the entries should say so, since it still names only All Items, Favorites and Codes before Types. Any code that indexes entries by position (for example finding "Types" or the kinds) probably shifts and needs a check. The entry stays in the array, but the view should show it only while the vault holds an archived item. A test should pin the entry order and count, the "Archive" title, and that selecting the entry sets archived and no kind type.